The walkers' self-erasing automatic event is recorded only as having no active page, so "erased" looks the same as "no page matched". Erasure should be an explicit state of the event that survives when events are moved. The demo test should check that state.

Today the demo test expects the event with id demo::kAutoEraseId to end with a pageIndex of -1. Every other event is expected at its last page if it ran once (ids 4, 5 and kPicturesEventId) and at page 0 otherwise. So erasure is only implied by the absence of a page, and that is also what an event with no matching page would look like. I want Game_Event to carry an explicit erased flag. The test will then assert that flag for kAutoEraseId and no longer ask for a particular pageIndex. Every other event keeps exactly the same page expectation.

A new field on Game_Event has to be copied in TakeEventFields, or a moved event would quietly forget that it was erased. I am adding a comment there so later fields are not missed either. The walkers' done variable, normal variable 90, also belongs in kAutoPageDoneVariables. That vector is defined before kAutoEraseDoneVariable, so I write the literal 2000090 and add a static_assert that the two agree. The updated comment in the test should say that the event erased itself.